Every component that takes a clock has its own idea of one. ProgramLog, the session services and the update manager each hold a bare function returning QDateTime, with an empty function meaning "local time". The app layer has its own Clock interface. We want one shared clock notion in core, so components agree and tests inject time uniformly.

Right now ProgramLog's Clock is a plain std::function<QDateTime()> that defaults to empty. Its constructor then substitutes QDateTime::currentDateTime when the function is empty. TmodDados repeats the same check twice: once when it builds the log, and again in now(). SessionServices and the update manager's options carry the same kind of empty-means-local-time function. Meanwhile the app layer has its own Clock and SystemClock. The "empty means local" rule is spread around, and any caller that forgets the check calls an empty function.

I'll move the clock notion into a core header, as a ClockFunction alias plus a localTime function. That header also takes over the Clock interface and SystemClock from the app layer. ProgramLog::Clock becomes that alias, with localTime as the default. The constructor then just moves the clock in. SessionServices and the manager options default to localTime too, so TmodDados can call services_.clock() directly.

The page builder's clock stays empty on purpose, meaning "the session's clock", so I leave that path alone. One edge case remains: an explicitly passed empty function would now crash. Tests should check that a default-constructed log stamps local time and that an injected clock is used as given.